An envelope voice that has settled, whether held at its sustain level or resting at the end of its release, is still fully re-rendered every block. That is wasted work on what is usually the most common state. Held voices should cost almost nothing. Their output, and the history each block carries over from the one before, must stay bit-for-bit what full rendering gives.

Today `renderSlot` always moves the history and writes every sample. Decay and sustain hand the fall to `queueFall`, and the release states probably do the same. Once the value reaches the level at the first sample, the whole block is that level. After two such blocks in a row, the history is that level too, so the buffer already holds exactly what the next block would write. At that point I can just set the end state and return without calling `moveHistory`. Skipping is cheaper than finishing the fall in the queue because nothing is touched at all. To know when it is safe, I need a per-slot count of consecutive held blocks. It is capped at 2, reaches 2 only while the value already equals the level, and is cleared in `resetAllSlots`.

The edge cases are strict. The comparison has to be bitwise, because -0 and 0, or values that are near but not equal, would change the output. A nonzero level below `kHistoryFlush` would be flushed to zero in `out[-1]`, so skipping there would leave the buffer different from a full render. A non-finite target must never hold. The fall setup is shared across decay, sustain, release, release end and fast release, so the attack loop's locals need new names to avoid clashing with it. The test should run through decay into a held sustain and then through release to its end. For every block it should assert that the history equals the previous block's tail. It should also require more than 40 blocks whose first and last samples are equal and a final state of `kEnvReleaseEnd` at 0.25.